When a recursive run writes into an output folder and a file in some subfolder fails, for example because it is binary, the run leaves behind empty output folders such as out/sub/deeper/, or even a whole new output tree that holds nothing. That clutters the user's disk and suggests that output was produced when it was not. Folders that the run made and then left empty should be gone after the run. Folders that existed beforehand must stay, even if they are empty. This applies both to normal command-line runs and to /C job-script runs.

Today the output directory for each input is probably created before the file is processed, so that the writer has somewhere to go. When processing then fails, as with "Cannot process binary files", nothing takes the directory away again. A failing input at in/sub/deeper/ therefore leaves out/sub/deeper/ empty. When the only input fails, a path like new/out appears with nothing in it. Checking up front whether a file will succeed before making its folder is not workable, because the failure only shows up while the file is being read. So I plan to clean up afterwards: keep a record of the directories the run itself creates, and once the run ends, remove those that are still empty, deepest first, so that a parent made empty by its child's removal goes too. Directories that existed before the run are never recorded, which keeps a user's empty out/kept in place. Both entry points need the cleanup call: runFiles for the grouped command line, and RunCommandLine right after job.Run for /C scripts.

The test should cover the mixed case: exit status 1, the binary-file error naming its path, out/kept still present, out/sub gone, and ok.csv sorted as before. It should also cover a run where everything fails and no folder is left at all, and a /C job whose default output folder in/output must not remain.